Switching between windows makes the process grow a little every time. The windows themselves are closed and freed, but resident memory never comes back down. A long session that moves through many windows keeps getting larger. Memory should return to the system after a window closes.

Today `load` calls the registered factory, names the widget if it has no name, stores it in the entry's `instance` and returns it. Nothing happens when that widget is destroyed. The heap the program holds probably returns to its level after the window goes, so this is not a leak. The problem is that glibc's allocator keeps the freed pages, and resident size ratchets upward with each switch. The bench's new creep mode should show exactly that: it reports the `mallinfo2` heap figure beside the RSS taken from /proc/self/statm.

I connect each loaded widget's `destroyed` signal to a helper. The helper queues `malloc_trim(0)` on the application with a zero-delay single shot. I defer the trim because at `destroyed` time the widget's subclass parts and children are not fully freed yet. A trim at that moment would miss most of the memory. The code is guarded by `__GLIBC__` so other libcs still build and the helper does nothing there. A factory can return null, so I skip the connect in that case. A test should check that RSS after A switches and after B switches stays roughly flat.